Picking a free destination name still has a public path-based entry point that reopens the target folder by path. The rest of the organizer works only through the folder handle it already holds. Name clashes should be judged only in that held folder.

Today the public `uniqueDestination(path)` opens `candidate.parent_path()` through `openFolder`. If that fails it returns the candidate unchanged; otherwise it hands the descriptor to the private `freeName`. `freeName` asks `entryIn` for the name. Any failure means the name is free, and otherwise it walks `FileName::numbered` from 1 until a lookup fails. `planMoves` already calls `freeName` on `opened.fd`, so the path overload is a second route that reopens by name. That goes against the header's promise that every later step works through the handle. I'll drop the path overload instead of rewriting it to take a handle. Then the only way to get a free name is the descriptor-based one, and I'll rename `freeName` to `uniqueDestination(int folder, const std::string &name)` and keep it private. Anything outside this class that used the path overload, probably tests or UI code, still needs a look.

I'm also switching the lookup from `entryIn` with an `EntryType` to `statIn` with an `EntryInfo`. The "any error but exists means free" rule stays, so an overlong name or an unreadable folder still passes through and the move reports why. Whether `statIn` treats links or other odd entries differently from `entryIn` needs checking before I rely on it. Tests should pin down three cases through `planMoves`. A free name leaves no destination override. A clash yields "name (1).ext". With "(1)" also taken, it yields "(2)".